The save-loop test helper can only exercise atomic saves through unnamed temporary files wherever the system offers them. The fallback path that FAT and some network file systems take, with a named temporary file, goes untested under kill-during-save. I want a way to run the helper down that named path too.

Today the helper calls writeFileAtomically in its loop and once modes and, in check mode, verifies that the file is one whole version. Saves go through openUnnamed, which uses O_TMPFILE whenever /proc/self/fd is reachable. So on an ordinary Linux test machine the named-temporary route is probably never hit by the kill tests. That route writes under ownTemporaryName from the start and is the one that can leave debris. The files library gains a test switch, allowUnnamedTemporaryFiles, which makes openUnnamed return false. The gtest AtomicWrite cases become parameterised over both modes.

For a separate process I can't call that from a test fixture, so I read an environment variable, KALVOR_SAVE_NAMED. It is honoured only when it is exactly "1", and I apply it right after parsing the arguments, before any mode runs. Check mode doesn't care, but setting it there is harmless. The kill-loop test script probably needs a second run with the variable set. That run should confirm the target is always a whole version and that cleanup works on the next save.